Vup's window can only repair a photoapp library. Darktable users have no way to point the window at their library. The command line is also gaining support for darktable. The window should do the same: offer a choice of photo application, show that application's library and selection counts, and refresh those counts when the user switches or when darktable starts or quits. The choice must not change while a scan is running. The messages that now say "photoapp" (the not-running hint and the selection-changed alert) should name whichever application is chosen, so users are not told about a program they are not using.

Today the delegate watches one D-Bus service, the one named by PhotoAppWire::kBundleIdentifier, through the presence watcher. Its serviceOwnerChanged signal feeds applicationPresenceChanged, which calls refreshCounts. The not-running hint in showLibraryCount is the fixed VersionCheck::kNotRunningText. kSelectionChangedText hard-codes "photoapp". VupMode can now switch its active application with useApplication and reports it through application(), but nothing in the window lets the user make that choice. The GUI therefore always talks to photoapp and describes everything in photoapp's terms.

To fix this, I add a small ApplicationPicker widget. I place it in ui->mainLayout with ui->centralwidget as its parent instead of editing the .ui form. The picker owns the mapping from the user's choice to the mode. The delegate only needs a chosen signal and a refresh(VupMode&) call that syncs the picker with what is running and what is active. I considered reading a combo box inside the delegate and calling useApplication myself. That would spread the application list across two places, so I keep the list in the picker. When chosen fires, I refresh the counts only if runUnderWay is false. A count query in the middle of a run would probably hit the application the scan is using, and the totals shown next to a live run should not jump. The nowProcessingChanged handler also disables the picker while busy, so the active application cannot change under vupScan. I guard that call with "if (picker)" because the connection is made before the picker is built.

For presence, I add the darktable service to the same QDBusServiceWatcher with addWatchedService, using PhotoApplications::serviceName(Kind::Darktable). The existing serviceOwnerChanged lambda then fires for either application. It passes only whether the new owner is non-empty, so it does not say which service changed. That is why applicationPresenceChanged calls picker->refresh(*vup) before refreshCounts: the picker re-reads what is running. That path returns early when not running, so the refresh only happens on the running branch. Whether the picker should also refresh when an application quits still needs a look. At launch I call picker->refresh(*vup) right after VupMode is built, so the initial state matches reality.

For text, showLibraryCount now uses VersionCheck::notRunningText with the active application's displayName. It falls back to the old constant when vup does not exist yet, because showLibraryCount could in principle run before applicationDidFinishLaunching. The selection-changed alert turns the fixed word into %1 and fills it with vup->application().displayName(). actOnPreview only runs after a preview, so vup is set there. I should check that VersionCheck::notRunningText exists with that signature and that displayName gives "photoapp" for the default application, so existing users see unchanged wording.

A test should cover several cases. Choosing darktable should make the hint and the selection alert say darktable. The chosen signal should not trigger refreshCounts while runUnderWay is true. The picker should be disabled while nowProcessing is true and re-enabled afterwards. A darktable owner change should reach applicationPresenceChanged and refresh the picker.